Reading a numeric field's value is spelled several different ways across the checks. This file has its own private helper that wraps the general digits-to-integer conversion. Elsewhere the DBME and DBUV checks repeat the same conversion inline with the field and its width, and one place reads the header's sender number at a bare offset. The DUA block checks should read field values the same way as every other check, so a reader sees one idiom. The helper kept only for this file should go. What each check accepts or rejects must not change.

In this file, every place that turns a FieldBytes into an int goes through `number_of`. It is a small anonymous-namespace helper that calls `digits_to_int(f, f.width)`. The DBEU Staatsschlüssel check uses it, and so do the DBKS VA and VKNR values, the DBVR ABGABEGRUND and Bereichs-Nr, and the DBRG Zähler. Each call is guarded by `numeric()` first, or, for the VKNR and ABGABEGRUND, put behind a ternary that falls back to -1 or 0. The other check files do the same conversion inline with `digits_to_int(x, x.width)`, so one operation has two spellings. The cause is simply that FieldBytes has had no member that reads its own value, so each file wrote its own.

FieldBytes is now to carry a `digits()` member that does this conversion over the field's full width. I plan to replace every `number_of(x)` here with `x.digits()` and drop the helper, along with the blank lines around the anonymous namespace's opening. I could keep `number_of` as a thin forwarder, but that leaves a file-local name that means the same as the member, which is the inconsistency I'm removing. Calling `digits_to_int` directly, as the other files do now, would spread the width argument everywhere again. The member is the one spelling that can't get the width wrong.

Behaviour must stay identical. That holds only if `digits()` really is `digits_to_int(*this, width)`, and I still need to confirm that in the FieldBytes definition before relying on it. The guards don't change: each use is still behind `numeric()`. The non-numeric fallbacks stay as they are: -1 for VKNR, 0 for the ABGABEGRUND value `g`, and the separate DBVR010/DBVR030 records. So a blank or garbled field still takes the same branch. I should also check that nothing else in this file still calls `number_of` once it is gone. The compiler will catch any miss.

The same sweep covers the other check files. The DBME days, Entgelt and BYGR reads, and the DBUV insurer number, Entgelt, Arbeitsstunden, earnings and ANZAHL counts, all move to `digits()`. In the storno/header check, the literal offset 5 into the summary becomes `kSummary.absendernummer.offset`. That only holds if the constant's offset is 5, which needs a look. That read still uses `digits_to_int` on a raw pointer with width 8, because it isn't a FieldBytes.

Tests don't need new logic. The existing error-code tests should pass unchanged. It is worth pinning one case per converted site with a boundary value. Examples are VA 60 or 70 without the miners' insurer for DBKS100, VKNR 36 for DBKS210, Bereichs-Nr 40 with a non-ZfTRV sender for DBVR034, and a Zähler of 0 versus 1 for DBRG310. Those would show the value read is the same as before.